When a morphed mesh is exported to glTF (.gltf or .glb), its morph targets come back on import with their position offsets, default weights and weight track. The normal offsets are lost, because assimp's glTF writer does not write them. After a round trip the shading of a morphing mesh no longer follows its shape. The export should carry each target's normal offsets as well, so a re-import gives the same targets that went out.

The exporter already reads back the JSON that assimp's glTF writer produced. It appends the default weights and the weight samples to the first buffer, and adds a "weights" channel for each morphed node. The writer (5.2) writes the targets' positions but not their normals. So an imported object's MORPHNORMAL data never reaches the file, and a re-import has no normal offsets. I can reuse the same path: keep each target's normal offsets in exp_morph_track along with the vertex count, and append them to the buffer as the weights are appended. The offsets have to go into the file's axes with exp_conv, the same turn applied to normals, since an offset turns as a normal does. The track is built only when o.MORPHVERTEX and o.MORPHWEIGHT are present. MORPHNORMAL may still be absent, so the normals stay empty ("or none") in that case and only targets that have them get a NORMAL attribute.

The ExportWritesTheSkinBack test already re-imports the export and compares the weights frame by frame. I'll extend it to check the targets too. Both imports must have MORPHNORMAL, and VERTICES must match. Every position offset and every normal offset must agree within 1e-5. One normal offset must be longer than 1e-3, so the check cannot pass on all-zero normals. The comment above the test should also say that the targets come back whole, normals included.